The end-to-end harness and the Wine tests each carry their own copy of the simulator control channel, and the copies have drifted apart in timeouts and in how they handle a missing answer. Tests also have no shared way to split journal lines into exchange number and record, or to confirm that a connection answered nothing unexpected. The server only starts looking for the simulator after its first second. Tests should share one channel, have these checks, and get a server that looks for the simulator at once.

The e2e harness header declares its own SimControl. Its ReadOneLine gives up after 5000 ms and polls ReadFor in slices of at most 100 ms. The Wine test file has a second copy that waits 10000 ms and returns an empty string when nothing comes. I am moving one copy into the shared testing client. It will use a 10000 ms deadline built on ReadUntil, strip a trailing '\r', and return "ERR no answer" on timeout. Connect clears the buffer, so a reconnect does not keep stale bytes. Both suites then switch to using testing::SimControl.

A request reaches the simulator only after the client's send returns, so the Wine test currently loops over Journal itself. JournalOf(count, timeout) will poll every 10 ms until enough lines arrive. In the harness I am adding ExchangeOf and RecordOf, which split "7 W 07FC 4 00000000" at the first space. I am also adding AnsweredNothingBefore, which sends a version query and expects exactly "2.01b\r\n". StartServer will pass --connect-now, and StartBoth will forward extra server arguments. Tests should pin the "ERR no answer" result and JournalOf's count and deadline.